Loading selected photos today only turns away files that are missing or are not JPEGs. Other bad files can still end up listed, including photos whose header claims an enormous picture, photos cut off partway, and files whose names contain newlines or tabs. None of these can ever be placed or shown properly. A control character in a name also breaks the one-file-per-line note shown to the user. Such files should stay out of the list and each get its own line in the note with a plain reason. An oversized photo should be turned away without decoding it.

The documented behaviour of LoadSelectedPhotos is narrow. Missing files and non-JPEG files are left out and named in PhotoLoadResult::unreadable. Everything else is probably listed and decoded for its thumbnail. That breaks in three cases. A file whose frame header claims something like 60000 x 60000 pixels could never be placed and is costly even to try. A truncated JPEG has a readable header but no usable data. A name with a newline or tab splits its entry across lines in the message, which joins entries with '\n'.

I want each of these rejected with its own reason after the full-width colon. Huge pictures get "照片太大（W x H 像素）", cut ones "照片数据已损坏", bad names "文件名含有控制字符", and non-JPEGs "不是 JPEG 照片". The name in each entry should be escaped, so a newline reads as \n and a tab as \t, and the entry stays on one line. The size check must use the header's claimed dimensions rather than a decode; otherwise the protection costs what it is meant to avoid. The folder import into the pool probably treats a huge photo differently: it keeps it listed with a null thumbnail and still never decodes it. The two paths need to share the header-size check without sharing the decision about listing.

The header comment on PhotoLoadResult and on LoadSelectedPhotos has to describe the new reasons and the escaping. The test support needs a way to build a small JPEG whose frame header claims a given size. It should return an empty array when no frame header is found, so the test can assert that the input was usable.

The test writes one good photo next to one of each bad kind and loads them all in a single dialog result. It checks that exactly one photo is added, with caption "good.jpg". It checks that unreadable matches the expected entries in order, and that message() is exactly the fixed prefix followed by those entries joined by newlines. To prove the huge picture is never decoded, I load it again on its own and compare vtl::canvas::photoCacheStats().decodes before and after; the count must not change.